When I change my grid or callsign in Settings and click OK, the rest of the app doesn't catch up. The standard messages keep the old grid square. The DXCC/country data doesn't refresh. Skip Tx1 isn't re-evaluated for the new call. I want accepting settings to apply all of these immediately, without restarting or switching modes.

SettingsAcceptance::run currently applies panes and style, then the own call, then reapplies the DX grid and the PSK local info, then the audio. It never compares the grid from before the dialog with the one now in m_config. So a new grid square leaves the generated messages stale. Nothing tells the logging side to re-enable the DXCC entity lookup either, so the own country can lag behind. In applyOwnCall, a real call change sets m_myCallStd and decides the skip boxes, but it doesn't let the host toggle skip Tx1 for the new call.

I'll use settings_change::grid_square_changed on m_myGridBefore against my_grid(). When it reports a change, the host's ownGridChanged gets the old grid and regenerates the messages. That keeps the rebuild off for sub-square edits, which is probably what grid_square_changed is meant to check. After reapplyDxGrid I'll call enable_DXCC_entity. In applyOwnCall I'll call toggle_skipTx1 only for a non-empty call and before the skip-box switch, so that switch still gets the final word. The host interface needs the three new pure virtuals, and MainWindow's existing toggle_skipTx1 becomes an override.

Tests should pin three things: that a square change regenerates the messages and a non-change leaves them alone; that an empty call never toggles skip Tx1; and that the DXCC entity is enabled on every acceptance.